The "Best quality" palette builder always groups colours into cells of 5 bits per channel. Pictures with few colours therefore end up in only a handful of cells; a grey picture fills just 32. Median cut cannot split a single cell, so such pictures get far fewer palette entries than allowed, and those entries are placed poorly. When a picture has few cells at that resolution, each exact colour should count on its own, so all the available entries can be used. Palette reuse between frames must not mix palettes built at different resolutions.

Today `TColorHistogram` owns a dense `sums_` vector of 32×32×32 entries. Each cell key packs three 5-bit levels into a `std::uint16_t`, and `used_` records keys in the order they are first met. `Level` extracts one channel's 5-bit level with fixed shifts. `FindBestCut` builds 32-slot count and sum arrays per axis and tries every cut from 1 to 31. A box with fewer than two cells gets no gain and is never split. So the palette can never have more entries than there are occupied cells. A grey ramp hits only the 32 diagonal cells, which caps it at 32 colours even when 255 are requested.

The fix is an 8-bit mode in which every colour is its own cell. A dense table is out of the question at that resolution: 2^24 entries of four 64-bit sums would be enormous, and most would stay empty. Instead I keep `sums_` in arrival order, one entry per distinct colour, and find entries through an open-addressing table. `slotKeys_` holds key + 1, so 0 can mean a free slot while pure black, key 0, is still a real colour. `slotEntries_` holds the index into `sums_`. The table stays at most half full, so a linear probe always ends at the key or a free slot. When it would exceed that, it doubles, starting at 1024 slots, and is rebuilt from `used_`. The hash is the same multiplicative constant the quantiser already uses, masked to the power-of-two size. Keys must widen to `std::uint32_t` in `TCell` and `used_`. The 5-bit path stays dense, just with the wider key type.

Several places need to follow the mode. `Cells` must read `sums_[used_[i]]` in 5-bit mode but `sums_[i]` in 8-bit mode. `Clear` in 5-bit mode still zeroes only the used cells. In 8-bit mode it empties `sums_` and zeroes the slot keys. A new `SetBits` clears and then either assigns the dense array or empties it. Anything other than 8 falls back to 5.

`Level` takes `bits` and shifts by `bits * (2 - axis)`, masking with `(1 << bits) - 1`. That gives the same result as before for 5 bits. `FindBestCut` sizes its per-level arrays at 256 for both modes and loops cuts up to `levels`, so 5-bit boxes behave as before. `MakeBox` and `BuildMedianCutPalette` pass the histogram's `Bits()` through, including the partition lambda, which must use the same level definition as the cut search or the split would be inconsistent.

In the quantiser, `ChoosePalette` first builds the 5-bit histogram. If `CellCount()` falls below a threshold (1024, matching the 255-entry budget), it switches to 8 bits and adds the picture again. The reuse check compares fit errors, and an error measured against a palette built at another resolution is not comparable. So I record `builtBits_` and only reuse when it matches `histogram_.Bits()`. Sampling the picture twice in the sparse case is acceptable, because that case is cheap by definition.

Tests should pin down a few things. A grey or otherwise sparse picture should now get well over 32 entries. Black must survive as a colour in the hash table. The exact per-colour sums should come back from `Cells` across a table growth. Dithering against the resulting palette should still match a plain serpentine Floyd–Steinberg reference. A palette built in one mode should not be reused for a frame that needs the other mode.